The names of the three import kinds (货品与期初库存, 供应商, 销售商) are written out twice: once in the import dialog's option buttons and once in the text of the operations-log entry that opens an import. They can drift apart. Both places should take the names from a single source so they always match.

This file has a local helper, kindText, that maps ImportKind to its Chinese label. logImportStart uses it to build the note on the import's first log entry: the kind's label, then "，文件 " and the source path. The import screen hard-codes the same three labels as string literals in its makeOption calls. Nothing ties the two together, so renaming a kind in one place would leave the log note and the option label saying different things. I will move the switch out of this file's local scope into a shared function, importKindText, in the file that already holds the import helpers such as isPreviewColumn. The dialog and logImportStart will both call it.

I keep the switch shape as it is. Dealers falls through to the "销售商" return, so the compiler can still warn about a missing enumerator, and every path returns. The header for that shared file needs a declaration for the new function. The log note and the option texts should come out exactly as before. The existing tests probably already check them, so no new expectation is needed. While editing the dialog, I'll also rewrap a few long lines to fit the line-length limit.